Buttons on a window's bars can still be pressed through an accessibility tool while the program waits for the database, for example while Confirmar waits for a row another workstation holds. The handler then runs in the middle of that call and can destroy the window or undo its edit. Such a press should start nothing during the wait.

Today each bar button connects clicked straight to its member slot. In the registration window's montaTela the button helper does this, and the account window does the same with btnalterar, btnconfirmar, btnfechar and btn. The database wait keeps the event loop running and drops mouse clicks. A click() that an accessibility tool delivers still arrives, and it runs the slot re-entrantly. In the account window, btnfechar reads "Cancela&r" during an edit, so pressing it undoes the edit while Confirmar is still on the stack. I want one shared helper next to BotaoJanela. It wraps the handler in a lambda that does nothing while InWaitingRound() is true, so the header needs functional and the source needs platform/termination.h.

Guarding every slot separately would scatter the check and be easy to miss on a new button, so the wrap belongs at the connection. The helper takes a std::function, which means the member-pointer helper in the registration window calls through a lambda. A press made during the wait is dropped, not queued. A press on the side button sblegis is not connected through this helper, and the existing test says that window still comes once Confirmar has returned. The test should press btnfechar through the accessibility path during the busy wait. Afterwards the window must still be in edit mode: btnconfirmar enabled and the caption still "Cancela&r".